Buffer exports that call other buffer exports internally, such as allocations that make helper buffers, clones that allocate their destination, and locks, unlocks and frees, let each inner failure reach the caller's last-error record and hook under the inner export's name. The caller should learn exactly one error, under the name of the export it called. Several errors are also wrong. Undefined types, locations and empty sizes are accepted. A second free is reported as a bad parameter. Field queries and data transfers return a code that disagrees with the error they logged.

Today every buffer export ends its message with im_msg_end. For a nested call that means the caller's last-error record and hook receive whatever the inner call filed. This happens when Allocate builds a paged buffer through imBufCreate, when imBufCreate allocates and fills an address buffer, when imBufClone allocates its destination, when imBufControl frees its page list, and when imBufMap makes and frees a band child of a predefined id. The inner error arrives under a name the caller never called. Sometimes the outer export then files a second error of its own on top. I want the inner failure held back and then either dropped or adopted by the outer message. That needs a frame scoped to the outer export, plus an ending routine the inner exports share. I use ImBufInnerCalls and im_buf_end, and they live with the buffer handlers. Every im_msg_end in this file becomes im_buf_end.

I could instead pass a "quiet" flag down into imBufAlloc and the others. But they are public exports with fixed signatures, and the nesting reaches them through their normal entry points. A thread-local chain of frames leaves every signature alone. The chain has two subtleties. A kernel task that waits inside an export lets other fibers of the same thread run exports, so each frame records its fiber, and im_buf_end looks only at frames of the current fiber. An export's own frame must not swallow its own message, so frames whose outer message is the one being ended are skipped. If the reply carries an earlier command's error rather than this one's, that error still goes out through im_msg_end, because it belongs to that earlier command.

Take is called at the points where the inner failure really is the outer export's failure. These are after the paged or DMA allocation in Allocate, after imBufCreate's send, after the clone's destination allocation and after its send, after imBufFree's send (its unlocks' failures are the free's), and after an unlock. A failed lock reports itself, so there I do not Take. When imBufCreate's address buffer fails, I Take first and then log no-resources. The header contract says Take logs only where the outer message has no error yet, so the inner cause wins. The frame is removed in the destructor, so the early returns need no extra care. In imBufMap I move the message's end to after the mapping work. The band-child calls now run inside a frame on that message.

The error codes need fixing separately. Allocate should refuse sizes below 1, band counts of 0 or above 0xFFFF, and types and locations that mp_buf_type_known and mp_buf_location_known do not recognise. Today an unknown location reaches the node as a band address. The refusal is HLC_ERR_BUFFER_ATTRIBUTE, and imBufClone gets the same location check. AllocHost's bad sizes also become a buffer-attribute error. imBufFree and the lock/unlock path of imBufControl file HLC_ERR_INVALID_BUFFER for an id with no descriptor, where they now file the bad-parameter code (-8). Errors the export finds itself carry the default text of their code through a small LogDefault helper. The "Error in function parameters" text remains only for the host side's own parameter checks of transfers, clones and copies, and I comment it to say so.

Return values must agree with what was logged. im_buf_trans_data's failure path returns -1 whatever code it filed, and it should return that code. AskField and imBufGetNextField return HLC_ERR_NOT_PRESENT (-5) when the command failed, while the record holds -1. They should return im_msg_cmd_error's value, and "not present" should come only from a successful reply's status word.

Tests should pin down several cases. A second imBufFree gives the invalid-buffer code under "imBufFree". An allocation with an unknown type, an unknown location or a zero size returns id 0 with a buffer-attribute error. A clone with an unknown location does the same. A forced failure of an inner allocation inside a clone or a host-DMA allocation leaves exactly one error, named after the outer export. AskField on a freed id returns -1. Two fibers interleaving exports on one thread must not adopt each other's failures.